Drop the separate public liveness query for emitter references from ParticleSystem, keeping only the reference-based RemoveEmitter. That removal should still stop an emitter only if its slot still runs the referenced one, never a later occupant. This keeps the class's surface smaller.

Right now ParticleSystem::IsLive checks that the reference's slot is inside the emitters table, that the held emitter is active, and that its serial matches the reference. RemoveEmitter(EmitterRef) only calls IsLive and then forwards to the slot-index RemoveEmitter. I want to remove the query from the interface. The simplest way is to put the same three checks straight into RemoveEmitter(EmitterRef). The bounds check has to come before indexing. A stale serial or an inactive slot must return false without touching the slot. I could keep IsLive as a private helper, but it has only one caller, so inlining is clearer. The header comment on RemoveEmitter should now say the rule itself instead of pointing at the removed function.

Any other callers of IsLive across the project still need a look, and they have to be rewritten or removed. Tests should cover four cases. A slot outside the table returns false. A reference to an inactive slot returns false. A reference whose slot was reused with a new serial leaves the new emitter running. A matching reference is removed.